Several source and test files no longer match the project's formatting style. Some lines run past the 100-column limit, others are wrapped earlier than the style calls for, one comment block is filled to the wrong width, and one file's includes are out of the expected order. Running the formatter over the tree therefore produces changes, which makes any format check fail and adds noise to unrelated reviews. The tree should come out of the formatter unchanged, with no change to behaviour or to what any test checks.

This test file exercises the Rcon decoder and the body splitter. It has a handful of lines that disagree with the formatter. The byte-writing loop in Put32 sits on one line, with the push_back in the loop header line, and that runs past 100 columns. In ManyPacketsInOneBuffer the loop that builds fifty packets with Wire is also one overlong line. Other lines go the opposite way. The ExecNegativeId case breaks before "memory" even though "memory" fits on the first line. The TextAfterFirstZeroIgnored case splits its Raw call in the middle of the string concatenation. In the SplitTable instantiation, SplitCase{4087, ...} and SplitCase{8172, ...} sit on separate lines although both fit on one.

None of this affects behaviour. The problem is only that a formatter pass rewrites these lines. Any check that compares formatted output with the tree then fails, and anyone who formats a file they touch picks up unrelated churn. The same problem appears elsewhere. The decoder source has the same overlong AppendInt32 loop, and its long comment on terminator strictness is filled to the wrong width. The server tests have the Raw helper loop, a nested ternary whose operand alignment the formatter wants differently, an overlong Send call, and a BadInput table that is laid out narrower than the formatter packs it. A couple of engine string helpers, a benchmark counter line, and a demo call to PrintProgress also run past the limit. In the log cutter, a for header was wrapped although it fits. In the demo file, the fmt include sits after the standard headers, where the style wants it directly after the file's own header.

The simplest fix is to take the formatter's output as it is rather than hand-tuning each spot. Hand edits might satisfy the column limit and still differ from what the tool produces, and the check would keep failing. I could instead relax the configuration, for example by raising the column limit, so that the existing lines pass. That would reformat far more of the project than it fixes, and it would go against the width the comments and most of the code already follow. So the configuration stays as it is and the files are brought into line with it.

The edge cases are all about not changing meaning while moving text. The test tables use embedded zero bytes built with std::string(1, '\0') and std::string(2, '\0'), a UTF-8 body, and expected sizes such as 19, 20 and 4100. These must carry over byte for byte when an argument list is re-wrapped. Joining and splitting lines in an initializer list keeps the elements and their order, so the DecodeCase, Partial, SplitCase and BadInput tables keep the same parameters and the same generated test names. The for loops that move their body to the next line stay single-statement loops without braces, so their scope does not change.

Moving the fmt include ahead of the standard headers should be harmless, because fmt does not rely on anything included before it. Still, the demo file needs to compile after the reorder to be sure. The re-filled decoder comment has to read exactly as before: only the line breaks move, not the words.

Verification needs no new test. The formatter run in check mode across the tree should report nothing. The existing decode, split, server and benchmark targets should build and run with the same expectations as before. If the test count or any test name changed, that would mean a table entry was lost or altered while it was being re-wrapped.